The report box sets its tab stops twice, and the two settings disagree. It first uses eight average character widths of its own font, then the dialog overrides that with 32 dialog units computed elsewhere. The report box should own its tab-stop rule, measured in dialog units of the dialog's font, so only one rule exists.

Today ReportBox's constructor calls setTabStopDistance with kTabStopCharacters (8) times fontMetrics().averageCharWidth(). That uses the widget's own font at construction time, before it is placed in the dialog. CTarnviewDlg::CreateControls then overwrites it with MapDialogSize(QSize(kTabStopUnits, 0), base).width() and keeps its own copy of kTabStopUnits. So the constructor's value is dead in the dialog, the 32-units rule lives far from the widget it describes, and eight average characters only approximates 32 dialog units.

I'll move the 32-unit constant and the mapping into ReportBox behind a SetTabStops(DialogBaseUnits) method. The base units are passed in rather than recomputed from the widget's font, because they describe the dialog's font. The constructor stops setting any distance. CreateControls then calls SetTabStops(base) and drops its constant, and both files need dialog_units.h. A ReportBox made elsewhere keeps Qt's default tab stops until someone calls the method; other constructions probably need a look. A test should check that SetTabStops gives tabStopDistance equal to MapDialogSize(QSize(32, 0), base).width() for a known base.